The white, untinted path of the SSE2 additive surface blend is slower than it needs to be. It runs through the same four-pixel loop as the tinted path and tests `white` inside that loop. The block variant does the same thing per row. White adds are common, and in sprite-heavy scenes they often cover wide stretches of source with no colour. The white case should get faster and still give exactly the same pixels, top bytes included, for mirrored and unmirrored destinations, for rows of any length, and for the block routine's row tails.

Today `Sse2SurfaceAdd` walks four pixels at a time for both modes. It masks the source to its colour bytes and skips a group whose four pixels all lack colour. Otherwise it loads the destination and, only when `!white`, scales the source by the tint factors using the divide-by-255 trick. Then it adds with saturation and keeps colourless pixels as they were. `AddFour` has its own white branch. That branch leaves the destination's top byte in the add and clears it for every pixel that has colour. Untouched pixels keep it because adding a value with a zero top byte leaves it alone. `Sse2SurfaceAddBlock` calls `AddFour` for its rows and for a tail of four pixels ending at `n`.

The white case is just a saturating byte add plus a mask. So the per-group cost is mostly overhead: the loop branch, the `white` test, and the movemask check on each group of four. I want a dedicated white loop that goes eight pixels a step. It loads both source quads, ORs them, masks to colour and compares to zero once. If all eight pixels are empty, it skips both stores. This halves the skip tests on empty runs. I'll put the four-pixel white step into one inline helper, `AddWhiteFour`, so the row loop, `AddFour` and the block tail all compute it the same way. Then the top-byte rule lives in one place.

Inside an eight-pixel group that has some colour, I compute and store both quads whole. That is still correct for colourless pixels in the group. For them `keep` is all ones, so `cleared` is zero, and `adds_epu8(dv, 0)` is `dv`. Those pixels are written back unchanged. I could keep a four-pixel granularity skip inside the eight-group. It isn't worth the extra branch, since the result is identical.

The edge cases are about the tail. After the eight-pixel loop, one remaining group of four is done with a single `AddWhiteFour`. The helper returns how many pixels it covered, and the caller finishes the rest with `ScalarSurfaceAdd`, as before. In the block routine, `last` for the overlapping final four pixels has to be computed from the original destination before the group loop runs. It is stored afterwards, as the existing tinted path does. The overlapping pixels then aren't added twice. Since `AddWhiteFour` with `load(d + n - 4)` reads before `Sse2SurfaceAddWhiteGroups<false>` writes, that ordering holds. The block path is only for the unmirrored case here, so `<false>` matches. With the white branch gone from the main loop, the tinted loop always scales. I move the `scale` lambda out of the `if (!white)` block, and the behaviour stays the same.

Beyond this, `AddFour` now sends white to the helper, so its callers probably need no changes. Still, I should check that no other white caller relies on the removed inline branch. The comment over the block routine's long-row path has to describe both strides.

Tests should compare the SSE2 paths against `ScalarSurfaceAdd` for white. They need row lengths that cover 0 to 3 leftovers, exactly 4, multiples of 8, and 8k+4. They also need sources that mix colourless pixels with top-byte-only pixels, and groups of eight where only one pixel has colour. Destinations should have non-zero top bytes, so that keeping and clearing are checked, and colours near 255 to check saturation. The tests should run with both mirrored and unmirrored destinations, and on block heights above one with widths whose `rest` is non-zero.